The rule for which module of a data file holds which POI slot's sound is scattered. Part of it lives in free helpers that return -1 for "none", and part in a private struct inside the generator. The readers (export, play) and the writer (generate) can therefore drift apart. Device names are also spelled out inline wherever a message needs them. I want one shared definition of the sound block and the slot-to-module rule, used everywhere, with "no module" expressed explicitly rather than as -1. Messages should name the file, its module count and the device the same way everywhere.

Today the generator gets its layout from three pieces. `SoundBase` gives 12 for a 102-module file and 30 otherwise. `SlotForModule` maps block index j to a slot: for Go it is j itself when j is below `SoundSlotCount`, and for Mobile it is j minus `SoundSlotCount` when j lies between `SoundSlotCount` and twice that. Otherwise it returns -1. On top of these sits an anonymous-namespace `SoundBlock` with public fields `moduleCount` and `base`, plus `firstModule`, `module(j)`, `firstRowNeeded` and `smallestCount`. `ModuleForSlot` is declared in the header for the readers with its own -1 convention. Every caller has to remember to test against -1 and cast to `size_t` before indexing `soundPaths` or `soundNames`.

The real problem is that generating and reading describe the same fact, where a slot's sound sits, through different entry points. I want `SoundBlock` to move into its own header and become the single owner of the rule. That means accessors `moduleCount()` and `base()`, a static `SlotInBlock(j, device)` returning `std::optional<int>`, and `moduleForSlot(slot, device)` returning `std::optional<qint64>` for the readers. `DeviceType` should move there too, along with a `DeviceName` helper. The free `SoundBase`, `SlotForModule` and `ModuleForSlot` can then go. I could keep the free functions and just wrap them, but then two spellings of the rule survive. The header is also where tests and the CLI already reach for it, so the class is the natural home.

Inside the generator, `replacingSlot` should return `std::optional<size_t>`. It yields nothing when j reaches `base()`, because the last module is always copied. It also yields nothing when the block index has no slot for the device, or when the user left that slot's path empty. Once it returns a `size_t`, `sizeSounds` can index the names and paths directly. `confirmSlotsLeftOut` keeps looping j below `base()` and marks a slot placed whenever `SlotInBlock` gives one. The other loops change only in calling the accessors: `recalculateOffsets` and `writeHeader` run up to `moduleCount() + 1`, the size sum runs up to `moduleCount()`, and `copyLeadingModules` uses `HeaderSize(moduleCount())`. The `firstRow` lambda in `GenerateNewFile` currently wraps the result in `qint64{}` because the local struct returns `qint32`. I plan for `firstRowNeeded` to return `qint64`, so the lambda returns it as-is. `confirmModuleCount` probably relies on `smallestCount`, and that still needs a look to make sure it matches the new class.

For the left-out question, the device name now comes from `DeviceName`. It should keep producing "TomTom GO" and "TomTom Mobile" so the wording users see does not shift. The readers gain the same vocabulary. `ReadSlotSound` reports a missing module as a sentence with the file name, module count and device. A second overload should open the file by path quietly, so `play` no longer opens the container itself. The export skip message then follows that sentence.

Edge cases come from the asymmetry between devices. For the 102-module file the base is 12, and for Mobile the slot range starts at `SoundSlotCount`, so some slots will have no module at all. The optional must carry that case, with no negative index left to leak into a vector. The row request for readers must not ask for row 0 when the block would start there.

Tests should pin down that, for every known module count and both devices, `moduleForSlot(slot)` equals `module(j)` exactly when `SlotInBlock(j)` gives that slot. They should confirm that the final module of the block never maps to a slot. They should also pin the exact skip text in the CLI export test and the unchanged device names in the left-out question.